Saving the connection or program settings to a path where a FIFO or a device sits, directly or behind a link, misbehaves. The save first reads the earlier file to keep its other lines. A FIFO makes that read hang, and a device like /dev/zero floods it. Such a save should fail cleanly, before anything is read or written.

Both SaveSettings overloads start by calling IniFile::load on the path, then write the sections and hand the text to the file writer. The writer is being taught to refuse names that are not files: folders, devices, FIFOs, sockets, and links to a device, FIFO or socket. But the refusal comes too late here. The load has already opened whatever is there, and a FIFO blocks that read indefinitely while a device returns endless bytes. So the check has to come before the load.

I don't want to duplicate the type inspection in the settings code. FileReplace gains LinkedFileRefusal, which resolves the link the same way ReplaceLinkedFile does and applies the same rules. It returns an empty string when the name may be written. A small mayBeSaved helper wraps it, and both overloads return false early when it refuses. That way the read and the write agree on what is refused. A missing file or a regular file still passes, so first-time saves still work. Tests should cover a FIFO, and a link to a FIFO or device, at the settings path. SaveSettings should return false without blocking, and the node should stay untouched.